UPDATE_TEXT and BASE_TEXT have no fixed console wording for their results. Users can't see how many translated strings were carried into a script, how many need review, how many weren't placed, or how many differ from the base dump. Review lists also have no section headings. Each run should print one clear summary line, and review files should be easy to read.

Messages in this header are built by small functions like kept_line and not_whole_rom, and each one documents its wording. I'm adding three more in the same style. One is the UPDATE summary line. Its counts are carried, review, not_placed and notes, grouped in a small struct so the call sites stay readable. The second is the BASE line, which gives the differing count out of the total. The third is the heading for each section of a review list. Keeping the text in one place means the console-line classification that follows in this header can be checked against it.

A few wording rules need care. Intro scripts count "lines" instead of "strings", so both summary functions take an intro flag. Singular and plural are chosen from the count. The review file name comes from the script name with ".txt" stripped, which assumes every script path ends in that suffix. The first review heading gets no leading blank line.

Tests should pin the exact text for counts of 1 and for larger counts, for both intro and non-intro scripts. They should also check the review file name that is derived from the script name, and the first-heading spacing.